The payoffs page cannot be opened today. Choosing the payoffs action from a race page only puts a "not available" notice on the status line, and nothing happens. Users who want to see a race's payoffs after rating it get nothing. The page should draw from the currently loaded race. The reports tool should also gain a `payoffs KEY [OUT.png]` command. It would load and rate that race, draw the page once, print its text fields the way `indepth` does, and save the screen to a picture ("payoffs.png" in the home folder by default). That gives a way to check the page outside the program.

Right now `payoffspage()` is one of the stubs in the not-yet-built set. All it does is call `notyet("payoffspage")`, which puts up the notice and counts the call. The `kActPayoffs` case in `pageaction` calls it and then resets `lastpick()`. Moving the page into reports is mostly about putting a real `reports::payoffspage()` behind the same action. The stub's declaration and definition come out, and the header comment no longer lists payoff pages. The page action includes the new payoffs header and calls the namespaced function.

The payoffs page will probably want to open the result chart of its race the same way the outings page does. That logic lives in the anonymous `showchart(horse, slot)`, which reads its track, date and race number from an outing slot. I'm pulling the body out into a public `showracechart(track, date8, racenumber)`, declared next to `outingcolour`. The slot version becomes a thin wrapper that copies the unterminated 3-byte track and 8-byte date into terminated buffers. Inside, I use `strnlen` on both inputs so that either a terminated string or a full fixed-width field works. A track code ending in a blank or a nul still gets cut to two letters.

For the tool, the new `payoffs` command follows `page`. It splits the key, brings up the screen and fonts, opens the databases, and loads the calculation data. It sets `racestate.noadvance` so loading does not step past the race. It then loads and rates the race and shows `kPayoffsForm` with `kFormPointsOnly`. Each failure gets a message, and the databases are closed on every path once they are open. The page is drawn, and the fields printed and the picture written, only when all of that worked. The default picture path sits in `\torvroot`, like the outings one.

In the page-action test, the row for `kActPayoffs` can no longer expect a "payoffspage" notice. Instead it should check that the page really drew. A text field at `kPayExoticFirst + 14` should exist, and `mousecode` should still be 0 once the scripted input runs out. That confirms the page runs its own input loop and leaves cleanly.